Screen readers and other assistive tools get nothing useful from the program's controls under the Qt toolkit: the widgets it draws are not exposed to accessibility clients. Users who rely on assistive technology need the calculator's controls to be announced and operable, so each control should report itself properly.

The Application constructor sets up the Qt side: it turns off cursor blinking with setCursorFlashTime(0), loads the program's own fonts through qt::loadFonts(), and then picks a default font. Nothing registers any accessibility support. The controls are probably custom-drawn widgets, so Qt's built-in accessible interfaces give assistive tools little or nothing about them. The fix is a QAccessible interface factory for these widgets: a qt::ControlAccessible type in its own header, with a static create function, installed via QAccessible::installFactory.

Registering it once at startup, right after the fonts load and before any window exists, means every control built later is covered. The factory should return null for objects it does not handle, so Qt can fall back to its usual interfaces. A test should check that QAccessible::queryAccessibleInterface on one of the program's controls returns an interface with the expected role and name, and that ordinary Qt widgets still get their stock interfaces.